The README's account of a first start in an empty folder can drift from what the program actually shows. It should describe the message boxes that appear exactly as they are worded, and the test suite should fail whenever the README and the real messages disagree.

The test class already records the message boxes raised during a first start into messages_, and the form runs in a temporary folder. Nothing compares those texts with the README, so a wording change in the code leaves the documentation silently wrong. I want a test that expects exactly three collected messages. It should read README.md from one level above the test source directory, found through QT_TESTCASE_SOURCEDIR, and check that each message appears there verbatim, in double quotes.

Comparing against hard-coded strings would only duplicate the code. Reading the README itself makes the documentation the thing under test. I apply simplified() to the README text so line wrapping in the Markdown does not break the match. I also require the phrase "three message boxes" so the stated count stays tied to the real one. This probably means the README must be edited to quote each message exactly. QVERIFY2 with the message as its text makes any mismatch easy to find.